Starting the emulator with a control socket path deletes whatever file already sits at that path before binding, so a mistyped path can silently destroy a regular file. Only a socket left behind by an emulator that was killed should be cleared away. Any other file must stay untouched.

Today OpenControlSocket copies the path into sun_path and then calls unlink on it unconditionally before bind and listen. The unlink is there so that a socket file left behind by an emulator that died without cleanup does not make bind fail with "address in use". Because it does not check what it removes, it also deletes a regular file, a directory entry of another kind, or a symlink if the user points the option at one. The fix is to lstat the path first and unlink only when S_ISSOCK holds. I use lstat rather than stat so that a symlink is judged as itself and is kept, not followed to a socket and then removed. This needs the sys/stat.h include.

If the path holds a non-socket file, bind then fails, and the existing error message with strerror reports the problem, which is the behaviour I want. A missing path makes lstat fail, so nothing is unlinked and bind proceeds as before. A test should check that a stale socket file is replaced and bind succeeds, and that a regular file at the path survives while the call returns an error.